When a .res file has a suggested WGHT line after HKLF, opening it turns that suggestion into the WGHT card. Saving then also writes the suggestion back after HKLF, so the next open replaces the user's WGHT card again. The suggestion should appear once only, as the card.

Today hklfTrailerOf collects the rows that follow HKLF and ends at END when there is one. It drops only lines whose first word is a peak label, and it keeps everything else verbatim, which includes a WGHT row that SHELXL appended as a suggestion. That suggestion has already become the model's WGHT card. Keeping it in the trailer means the saved file has the weights twice. On reopen the trailing row counts as a suggestion again and overrides whatever the user set in the card. The fix is to skip WGHT rows along with peak labels. Because the first word is compared case-insensitively through text::upper, a lowercase "wght" is skipped too. When there is no END, the trailer is already limited to HKLF's continuation rows, so that path needs no special handling.

The other reader's regionOf has to skip WGHT from its trailer the same way. It still needs to set suggestedWeights when it sees one. A round-trip test should put a WGHT row inside the extras block after HKLF and then assert that "WGHT 0.05 0.3" occurs exactly once in the written file.